The scheme round-trip test checks that two parsed lines carry the numbers 1 and 2 using two separate assertions. Each line's number is checked alone, so a failure does not show both numbers together. The check should compare the pair at once, so a swapped or shifted numbering is plain from one failure message.

Right now the test writes the generated scheme and parses it back, skipping the first character. It asserts there are two lines, then checks `model.Lines()[0]->number` against 1 and `model.Lines()[1]->number` against 2 as separate `EXPECT_EQ`s. If the lines come back swapped, I get two failures, each showing one number, and I have to put the picture together myself. Comparing `std::pair(first, second)` with `std::pair(1, 2)` reports both values in one message and keeps the test shorter. The other test files are being tidied the same way, so this keeps the style consistent.

The `ASSERT_EQ` on `LineCount()` stays in front, so indexing both lines is still guarded. I leave the `waitTime` check separate because it is a different property. CTAD on `std::pair` needs C++17, which the sibling tests already rely on. Both number fields probably compare as int, which matches the literals. Nothing else in the test changes.